The setup test fixture can only drive the settings screens as they appear inside the main trainer window, where they write to the master database. The settings screens can also be shown on their own, by a separate settings tool that works on a database the tool picked and offers an END menu. None of that can be tested today. The fixture needs to open screens that way, read back the chosen database, and choose END, so the standalone behaviour gets covered.

The fixture currently owns a single `ScreenHost` in `host_`. `load` registers the setup screens there, and `current()` walks `loadedScreens()` backwards, skipping `frmParent`, to find the screen on top. Every test therefore runs inside the main-window seat, with the master database behind it. The standalone seat, where the screen is given a database path and has no run state, plus the END menu that `AddEndMenu` adds, has no entry point in the tests. I'll add a second host, `aloneHost_`, created on first use of `loadAlone`. That first call copies `temp.mdb` to `chosen.mdb` with overwrite, builds a host from the same scripted services and recorded messages as `host_`, and registers the screens through `DefineAloneSettingsScreens` pointed at the copy. I'm not reusing `host_` because the two seats register different definitions of the same screens.

`current()` needs to prefer the alone host whenever one exists and take the last loaded screen. There is no `frmParent` to skip there. If nothing is loaded it should throw `logic_error`, so a test that ends the screen and then asks for one fails loudly. `chosen()` opens the copy so tests can check what was stored. `chooseEnd()` triggers the `mnuEnd` action and then settles. That unloads the screen and calls `services.end`. Tests should check that the screen is gone, that the end service was called, and that values landed in `chosen.mdb`. The destructor resets `aloneHost_` before `host_` so the alone screens tear down while the shared services are still alive.